Building a mesh's parts merges each face corner with an identical vertex record, and that step costs more than it should. Every corner is hashed and looked up in one table holding all of the part's records. The table jumps about memory, takes room beyond the records themselves, and is rebuilt in full each time the records grow. Ordinary meshes, where a position carries only a few distinct vertices, should convert faster and use less temporary memory. A position shared by thousands of distinct vertices must still cost a corner no more than one shared by a few, and the output must not change.

Today `VertexRecords` keeps the part's records in a doubling buffer plus an open-addressed table over all of them, kept at most half full. Each time `Reserve` grows the records, it allocates a fresh table and re-inserts every record made so far. The face loop builds each face's three records ahead of time into a ring of `kAhead * 2` faces, hashes them, and prefetches first the table slots and then the records those slots name. Only then does it look up face i. All of that machinery exists because every look-up is a random access into a table sized to the whole part.

Most corners do not need that. A corner's record carries its `PositionIndex`, and an equal record can only sit at the same position. Most positions hold only a handful of distinct records, made close together in face order, so they are close in memory too. I want each position to keep a short chain of its records, newest first, through a per-record `next` array. A lookup walks that chain. A walk alone, though, is quadratic for a position shared by thousands of seams or UV splits. So once a position holds more than a small fixed number of records, I move all of its records into a table keyed by the record bytes. That table now holds only those heavy positions' records, starts small, and grows by doubling on its own.

I prefer this to keeping the single table and tuning the prefetch. The prefetch ring, the re-hash of every record on each grow, and the table memory all go away in the common case, while the bound for shared positions stays. With the look-ahead gone, I can build each record straight into one buffer per corner. That also means the `HasVertexAlpha` check and the face's list type and index are set inline.

Per-position state needs two pool arrays sized by `posCount`: the chain head (record + 1, 0 for none) and a count per position. The count fits in a `uint8_t`, with 255 meaning "in the table", which stays clear of any count reached, since the chain limit is well below it. These arrays must start at zero. `PoolArray` probably returns zeroed memory, since `partStart` already relies on it, but I should confirm that. They must also be zero again for the next part. Clearing all `posCount` entries per part would cost too much, so I walk the part's records and reset only the positions they name. `Hash` now reads a record from the byte buffer through `memcpy`, so it works on stored records and on the corner buffer alike.

On the edges: moving a position into the table walks its chain and adds each record, then adds the new record, and each `AddToTable` may grow and re-place the table. Any allocation failure there, in `Reserve` or in the `next` realloc, must fail the conversion with the existing temp-alloc message rather than leave a half-filled table. `FindInTable` must cope with no table yet. Because records stay unique, a corner finds the same one equal record whichever path holds it, so vertex numbering keeps following face order.

A test should check that the vertex counts, records and per-face vertex indices match the current output on ordinary meshes. It should also cover a mesh with one position carrying many more distinct vertices than the chain limit, so that the move into the table and later lookups from the table are exercised. Finally, it needs several materials sharing positions, to show the per-position state is cleared between parts.